The JSON tree corrupts numbers that no 64-bit integer or double holds exactly. A value like 123456789012345678901234567890, 1e-400 or 0.10000000000000000001 comes back rounded, or as zero, when a document is read and written again. Recovery writes project properties back this way, so members it does not understand silently lose their values. Such numbers should come back exactly as they were read. The writer should also stop holding a full second copy of a large document in memory while it builds the text. It should still refuse invalid UTF-8 and malformed number text.

Today the parser's number_float callback ignores the text it is given and stores the parsed double. An integer too large for int64 or uint64 also ends up here, so it becomes a double as well. Precision is lost before the writer ever runs. On the write side, the tree is converted into an nlohmann::ordered_json document, which is then dumped. That means a complete parallel copy of every string, and a large string is copied whole at least once.

I'll keep the double only when it loses nothing, and otherwise store the source text as a new tree type, JSONRawNumber. The writer emits that text verbatim. Because the text can be set by callers, the writer has to check that it really is a JSON number. Text such as "1e", "01" or "1]" must raise std::invalid_argument, since it would otherwise corrupt the output. The alternative of switching to a bignum or long double representation is not a good fit. It still cannot hold 1e-400 and friends exactly, and it would not keep the original spelling. The round-trip check and the text validation probably belong in a small shared helper that both the parser and the writer use.

For the writer, I'll write straight into the output string with a recursive writer. I'll still use the library for integers and for string escaping, so the output keeps matching nlohmann's dump and dump(2) byte for byte. Escaping happens in pieces of 64 KiB. A piece boundary must not split a UTF-8 sequence, so I'll step back over up to three continuation bytes. If the text is invalid, a cut may land mid-sequence. The next piece then starts with a stray continuation byte, and the library rejects it just as it would reject the whole string.

Tests should pin several things. Huge integers, underflowing exponents, over-precise fractions and absurd exponents must round-trip byte-identically. Doubles that lose nothing must still be normalised: 1.50 becomes 1.5, 2e3 becomes 2000.0, and -0.0 is kept. Malformed raw text must throw. The compact and pretty output for a nested document with a large escaped string must equal nlohmann's own output. Invalid UTF-8 must be refused at offsets around 65535, 65536 and 131071, and at the start and end of the string. Recovery also needs a test showing that unknown members keep their exact numbers.